A run folder, the private scratch folder made beside an output file, is handed back as a bare path, and it only goes away if someone later remembers to ask for it by that same path. A run that ends early, errors out, or is dropped leaves its folder behind, and its lock stays open in a program-wide table until the program ends. I want a run folder to belong to whoever made it. It should be removed exactly once when that owner is done with it, and handing it on should move it rather than copy it.

Today `CreateRunFolder` makes a uniquely named folder beside the output and takes its `.tarvex-lock`. It then stores the lock descriptor in the global `g_locks` map, keyed by path, and returns only the path. `RemoveRunFolder` takes a path, deletes the tree, and then looks the path up in the map to close the lock. The order matters, as its comment says: a sweep must never find the folder unlocked. The map exists only because callers pass plain strings around. The run plans name their folders by path alone. So nothing ties the lock to any lifetime, and a caller that never reaches `RemoveRunFolder` leaks both the folder and the descriptor.

I want an owning handle that can only be moved. `RunFolder::Create(nearFile)` keeps the same checks as before and returns a handle carrying the path and the lock fd. It returns an empty, falsy handle when the folder can't be made, for example when the output's folder is missing. `Path()` gives the path to anyone who needs it. `Remove()` keeps the old order: remove the tree, clear the path, and only then close the lock, resetting it to -1. Because both fields are cleared, a second call does nothing. The destructor calls `Remove()`. Move construction exchanges the path and lock out of the source. Move assignment first removes whatever the target held. The handle then owns its lock outright, so `g_locks`, `g_locksGuard`, `HeldHere` and the `<map>` include all go.

Dropping `HeldHere` needs a reason, not just deletion. The sweep used to skip folders this process held, so it never even looked at them. flock locks belong to an open file description. The sweep's own fresh open of a held folder's lock file is therefore refused just as another process's would be, so the skip was redundant. I'll rewrite the comment in `Sweep` to say so. I could have kept a registry of held folders alongside the handle. That would only rebuild the shared state I'm trying to remove.

The header moves from the text area to a files area. Every include of it has to follow, including the conversion-run tests. Code that stored the path in `RunPlan::runFolder` and called `RemoveRunFolder` now has to own a handle instead. The job code that builds confinement rules from `plan.runFolder` probably changes with it. Every call site still needs a look to be sure the handle outlives any process writing into the folder.

There are edge cases to watch. A moved-from handle must be falsy, and removing it must leave the real folder alone. Self-move-assignment must not delete the folder. In the forked child in the stale-lock test, the process leaves through `_exit`, so no destructor runs. The folder stays, but the kernel drops the lock. That is exactly the dead-program case the sweep should clear, and I'll note it in a comment there so nobody "fixes" it.

The tests should pin this down. Two creates give distinct private folders under the output's directory. After a move, the old handle is false, and calling `Remove()` on it leaves the folder on disk. The new owner's `Remove()` deletes the folder and leaves the handle false. A handle going out of scope deletes its folder. A link inside is not followed. A create beside a missing folder yields a false handle. In the sweep test, a live handle's folder survives a later create while stale ones go, and after both handles are removed nothing is left.